The partition open routine in Store does everything in one long body: after opening the engine it reads the id map, content hashes, lexical index and context file system side by side, then reconciles them. It is hard to read, review and test. The behaviour should stay the same, but the parallel reading and the final reconciling should be separable steps.

Today open_locked opens the folder and loads the model config, then checks the vector manifest and opens and recovers the engine. After that, in the same body, it declares a set of locals for the id map, the uris, the known IdDigest, the hashes, the PellorFs and the LexicalIndex. It fills them through base::parallel_parts, deferring large maps until the lexical index reports a document count, and then goes on to roll documents forward and reconcile. That is a lot of state in one scope. I plan to move those locals into a private nested struct, OpenParts, defined in the source file. A static read_parts, given the folder fd, the root and whether embeddings are in use (so it knows to compute the id map digest), returns that struct. A member settle_index then takes the parts and the recovered count and finishes the open on the constructed Store.

I would rather name the two phases than put them in a lambda inside open_locked, because each phase can then be reasoned about and exercised on its own. The held() dup helper and the vector_dir local only existed for this code, so they move or go away. The engine path gets inlined. The deferral logic for large maps has to keep working inside read_parts, and each optional's error must still come through. Tests should check that an open still reconciles the lexical index with the maps, and the vectors with the id map. They should also cover the case where the maps are large enough to be deferred, and a failed read of any one part.